The web component gives callers no way to limit which addresses a download may be redirected to. The in-process client can be told to follow redirects only to https on one host, but a caller reaching the component through dispatch cannot. That caller needs this to pin an update download to its host. It should be settable and readable as a "RedirectHost" property.

Today `WebObject::describe` registers Reset, the URL getter and setter, GetAsync, Abort, State and the other members. Nothing is registered for dispatch id `kWebRedirectHost` (10), even though `WebObject` now has `redirectHost` and `setRedirectHost`. So a PropertyPut with that id, which `ComponentHttpObject::keepRedirectsOn` sends, has no handler. That call would probably come back not ok, and the caller would see false. I'll register a getter and a setter named "RedirectHost", in the same shape as URL, with the setter taking a single "value" argument. A method would also work, but a property matches how the address is already set, and it lets a caller read back what it set.

Edge cases: an empty string means no restriction, and `WebObject::reset` clears `redirectHost_`, so the getter returns empty after Reset. A test should do three things through dispatch. It should put the property and check that the call succeeds. It should get the property back and compare the value. It should call Reset and check that the property reads empty again.